The test SlotsFireWhetherOrNotTheyWereSetUp places a gtest assertion macro directly under an unbraced if. Depending on compiler and warning flags, this can trigger an ambiguous or dangling-else warning, which may break warnings-as-errors builds. The test should compile cleanly and keep its current behaviour.

In the loop over cases, the test calls ASSERT_TRUE on shooter->setupWeapon(...) as the single body of an unbraced `if (c.setUp)`. gtest's ASSERT_* macros expand to an if/else construct of their own. When one is nested under a bare if, compilers can flag a possible dangling else, and where warnings are errors that probably stops the build. The logic is correct. The problem is how the macro expansion interacts with the surrounding if.

The smallest fix that keeps the test intact is to put braces around the if body so the assertion's internal else cannot bind ambiguously. Hoisting the setup call into a variable or rewriting the conditional would also work, but it would change the test's shape for no gain. Adding braces keeps the early return from ASSERT_TRUE on a failed setup, and it leaves the checks on slot.configured and projectileType unchanged. It is probably worth checking other tests for the same unbraced-assertion pattern. No new test is needed, because the existing cases stay exactly as they are.